A wave screen's result is a bare 0 or 1 that RunScreen compares against literals, and the pause menu's answer is a bare 0 or 1 too. That makes the two results easy to mix up. Name both results so that readers and callers can tell what each value means.

Today WaveScreen ends with finish(0) when the wave is over and finish(1) when the game has ended. RunScreen stores that in result_ and checks result_ == 1 or != 1 in waveEnded and afterFrame. The demo path passes through whatever int afterPlayPicture returns. The pause menu answers with its own 0 and 1, meaning back to game or exit to menu. Nothing ties the magic numbers to their meanings. I'll add kWaveOver and kGameEnded next to WaveScreen, and kBackToGame and kExitToMenu next to ScreenRequest. The values stay 0 and 1, so nothing that stores or passes the int changes.

For the demo, afterPlayPicture only ever ends the game, so I'll treat it as a truth test and finish with kGameEnded. I should check that it never returned 0 as a real result. Its declaration and callers probably need a look too, and it may want a bool. I'll also tidy the header comment to mention resuming where a frame stopped. A test should pin that a lost game, a finished demo and an Arcade run past wave 50 all give kGameEnded to RunScreen, and a cleared wave gives kWaveOver.